Loaded reports are now kept in a compact row store rather than as one full record of strings per sample, but the "Filter Apply" limit filter still only accepts a vector of full sample records. To filter a loaded report, every row would first have to be expanded into that form, which brings back the memory cost the compact store avoids on histories of hundreds of thousands of samples. The limit filter should run directly over the loaded report's rows and give the same filtered table and results as before.

Today RunLimitFilter and its helper FilterPass hold a const std::vector<CDataItem>&. Each loop pulls a channel's text with FilterChannelText(rows[i], channel), or reads rows[i].channel2 directly for humidity in the combined temperature-and-humidity window, and passes it to FilterValue. The report collector now appends each sample into a SampleRows, and the legend and mean kinetic temperature code already read through rows.text(index, column, buffer) into a caller-owned buffer. Only the filter is left wanting the old vector, so that is what I am changing.

My plan is to switch the RunLimitFilter signature and the FilterPass member to const SampleRows&, and to add a small local ChannelOf(rows, i, channel, buffer) returning a string_view. Data channels sit at columns 2 to 4 after date and time, so channel maps to column channel + 2. I could reuse the ChannelText form from the other files, but that sends any unknown channel to channel 2. FilterChannelText is what the filter used, and I mean to keep its mapping, so ChannelOf returns an empty view for any channel outside 0 to 2. A negative temperature channel from temperatureFilterChannel or run.channel then yields empty text, which FilterValue treats as it treats empty text now; the FilterChannelText switch still needs a look to confirm this is how it behaves. I leave FilterChannelText itself in place, since other callers may still use it on CDataItem rows.

Each call can format into its buffer, so a view stays valid only until the same buffer is reused. I keep one std::string text for the whole run, reused row after row. In the combined filter both channels appear in one expression, so humidity gets its own buffer and neither view depends on evaluation order. FilterValue has to accept a string_view; if it only takes const std::string& today, I need to widen it. FilterPass::buildTable copies the picked rows out into CDataItem form through rows_, so that part, which is not in the hunks I am editing, must read through SampleRows as well. The header gains the SampleRows include and the new signature, and every caller of RunLimitFilter has to pass the loaded report's SampleRows.

For tests, I want a report with known values run through each mode: over-limit and under-limit on a single channel, and the combined window. The picked intervals, separator rows and sampling interval should match what the old vector path produced. I also want a layout where the temperature channel is out of range, to pin down the empty-text behaviour, and coded channel text, to confirm the buffers return exactly what the rows store.